The grid analysis code and its shared helper header mix German and English names. There are helpers such as `leer`, `zehnDezimalen` and `datumZeit` in namespace `gridhilfe`, locals such as `quelle`, `zeilenQ` and `achsenZ`, the `Achse` struct with `achseRechnen`, and the shouty aliases `PUNKTLISTE`, `ELLACHSEN` and `HELMERTPARAM`. Anyone who doesn't read German has a hard time following the analysis and axis-refit logic. I want these names in plain English, consistent with the rest of the code. Behaviour, protocol text and form field names must stay exactly as they are.

Right now the analysis step runs as a small `Analysis` class. It confirms the form, writes the protocol heading and reads the identical points through `NTV2NORMALKOORD` into members named `quelle`, `ziel`, `zeilenQ`, `zeilenZ`, `achsenQ`, `achsenZ` and `helmert`. It then fits a grid around the source extent and stores everything in the engine cache. Errors go through `fehler`. The file-local helpers are `aufTausendstel` (round to a thousandth of an arc second), `inInkrementen` (extent in increments, snapped to a whole number within `kToleranzSek`) and `maschen` (the ceiling of that). The per-axis refit behind `NTV2LATCALC` and `NTV2LONCALC` is `achseRechnen`, which works on an `Achse` struct with fields like `untenFeld`, `obenFeld`, `andereZahl` and `gueltig`.

None of this is wrong. It is just hard to read. Half the vocabulary is German, and the type aliases are all caps. There is also a quiet name overlap: `Achse` has a member `maschen`, and a free function `maschen` is called inside `achseRechnen`. That compiles, because the member is only reached through `a.`, but it is an easy trap when reading. Giving the struct member and the function distinct English names removes it.

I'll rename in layers. The helper namespace becomes `gridhelpers`, with `dateTime`, `isBlank`, `trimLeft` and `tenDecimals`, and the header file is renamed to match. The aliases become `PointFileRows`, `EllipsoidAxes` and `HelmertParameters` in the engine header, including every signature that uses them (`NTV2LESEKOORD`, `NTV2NORMALKOORD`, `NTV2CREATEHELM`, `NTV2TRANSHELM`). The locals and struct fields in this file follow: `GridAxis`, `refitAxis`, `meshCount`, `inIncrements`, `toThousandth`, `kToleranceSeconds` and `fail`. The cache field `nAnalyseModell` becomes `analysisModel`, and the node limit is now spelled `kMaxNodes`. I'm deliberately leaving the long-standing engine interface alone: `cWarnungen`, `pKoordQuelle`, `aPunkteQuelle`, `lBreiteGueltig`, and the host calls like `MELDUNGFEHLER` and `SCHREIBEPROTO`. Renaming those would spread across every caller and the host side. That is a separate, larger job, and mixing it in would make this one hard to review.

Because `analysisModel`, `kMaxNodes`, the aliases and the helper names are shared, every other user has to move at the same time. That includes the grid run file, which also uses `fehler`, `gleicheDatei` and `ntv2BinaerName` and gets the same treatment, plus the engine header and anything else that includes the helper header. I still need to grep the whole project for `gridhilfe`, `nAnalyseModell`, `kMaxKnoten`, `PUNKTLISTE`, `ELLACHSEN` and `HELMERTPARAM`, including tests, so nothing is left referring to the old spellings. Some calls get longer after the renames, such as the `NTV2NORMALKOORD` call and the `#`-replacement loop for the point-count message, so I'll rewrap them to keep the line width.

I have to be careful about strings. Form field names like "S_LAT", "MASHLAT" and "RADIOPOLY", and the protocol labels like "GS_COUNT " and "MashLat  ", are user-visible or part of the host contract, so they must not be touched. The arithmetic also stays byte-for-byte the same. That covers the tolerance comparison `<= kToleranceSeconds`, the `< 2.0` minimum-mesh check, the `std::clamp(m, 2L, 250L)` mesh count, the other-count clamp to `kMaxNodes`, and the three branches that move the high limit, the low limit or both depending on which field was edited.

A pure rename should not need new tests. The existing ones are what matter, and they should cover the grid proposal from a known point set, the refit results for each of the three edited-field cases, the refusals (limits inverted, fewer than two meshes, an increment that rounds to zero, grid too large), and the protocol block text. The main check is that the whole project builds and those tests pass unchanged. I'd also want one test that reads `analysisModel` after an analysis run, to confirm it is still 1, 2 or 3 according to the chosen radio button and is cleared to 0 at the start.